An UPDATE or DELETE whose WHERE compares an indexed text column with a literal holding letters beyond ASCII, such as k='MÖLL', cannot use SQLite's index of that column. Every row gets scanned. These statements should hit the same rows Access treats as equal, and they should find them through the index.

Today translateAccessSql gives every comparison with a text literal that has no collation of its own the JET_NOCASE collation, so that it ignores case for every letter the way Access does. No index in the SQLite file carries that collation. The column's own indexes are NOCASE, so an equality like b='MÖLL' always runs as a full scan. I keep the JET_NOCASE equality as the real test and AND it with a range under NOCASE built from the literal's ASCII prefix, b >= 'M' and b < 'n'. Any text equal under the Access collation starts with those ASCII letters, in some case, followed by a non-ASCII letter, so the range loses no rows. A literal with no ASCII prefix gets no range. I only do this for UPDATE and DELETE with no subquery, BETWEEN, RETURNING, join, or UPDATE…FROM. A SELECT would change its row order, and a joined UPDATE picks whichever row the plan finds first.

The header comment needs a line about this. Tests should run update and delete for each of a set of mixed-case, prefix and quote-containing literals and check they touch exactly the rows a plain SELECT with that literal returns. EXPLAIN QUERY PLAN should report USING INDEX t_k. Translation tests should pin the exact SQL produced.